The struct that records which environment variables the slave set itself during exit-initialization, and its global instance, have names that do not match the neighbouring state globals such as g_settings, g_handOver and g_run. Its declaration also sits apart from the settings it belongs with in the header. The comment does not say plainly that fmi2Terminate unsets exactly the flagged variables. We want a clearer name, a sharper comment, and the extern placed next to g_settings. The Stepping test that checks fmi2Terminate only removes its own variables has to keep building and keep checking the same behaviour.

Today the header declares a struct, EnvironmentSetLocally, holding unsigned int flags for the variables exit-initialization puts into the environment: the two thread-affinity sets, the real-time switch, HOME, DISPLAY and the forced thread count. A global g_envSetLocally holds them, and fmi2Terminate uses the flags to decide what to unset. The name describes the environment rather than what the struct really is, a set of "set locally" flags. Its extern is also listed at the end of the struct globals, after g_run, far from g_settings.

I am renaming the type to SetLocallyFlags and the global to g_setLocally, and moving its extern to sit right after g_settings. I am also rewording the comment so it says these are variables the slave put there itself, and that fmi2Terminate unsets exactly the flagged ones. The member names keep their env_..._set_locally form, so I leave them alone. A typedef or alias for the old name would keep old call sites compiling. But it would leave two names for one thing, so I will do a clean rename across every use instead.

Every reference has to follow. That means the definition of the global, probably in the slave's source, the terminate code, wherever exit-initialization sets the flags, and this test. I still need to search the project for both old spellings so none remain.

In the test TerminateTakesOutOnlyItsOwnVariables, only the pointer-to-member type and the global name change. Its logic stays the same. For own set to 0 and then 1, it sets each variable to "kept", sets each flag to own, and calls fmi_terminate. It then expects removed variables to be empty or null with the flag reset to 0, and others still "kept". HOME and DISPLAY are marked linuxOnly. Those checks are what should pin down that the rename does not change behaviour.